When a drag selects text drawn twice over itself (two copies of the same lines, one a hair offset from the other), ending the drag at a corner of one copy that lies just beyond the other copy can split the two ends across the copies. The selection then comes out empty or wrong instead of the whole text. Dragging corner to corner over such stacked copies should select the full text every time, whichever copy each end happens to touch.

Right now `dragEnd` moves a point onto `other`'s block only when that block `holds(point)` and `stacked` says the two blocks lie on each other. When the copies differ by a hair, say the second copy's first line starts slightly further left and its second line ends slightly shorter, a point at the outer corner can sit inside one copy's box but outside the other's. The `holds` check then fails, the two ends land in different copies, and little or nothing is selected. My fix is to drop the `holds` condition and let the stacking test decide alone: if the point's block is stacked on `other`'s, it takes `other`'s.

Dropping `holds` means `stacked` carries the whole decision, and it is too loose as written. It compares the shared area against half the smaller block's line area, so a figure's tall glyph sitting over part of a block's lines could count as stacked and pull the point into the wrong block. Comparing against half the larger block's area instead means each block lies mostly on the other, which real copies do and a glyph over a few lines does not. The comments on `stacked` and `dragEnd` need updating to match. In the tests, I make the second copy's middle line a hair shorter and add a drag from {0,0} to {200,30}, which should still give "head\nrow one\nrow two". The existing case under a figure's glyph should still give "Design\nNoise", which checks that the tighter test holds.